A damaged picture header can claim an enormous size, for example about 1.8 GB for a Text Picture. On a machine with enough memory, PictureFits accepts it and the picture gets allocated and filled. Pictures that large should be refused as if memory had run out, whatever the memory on the machine.

Today PictureFits rejects non-positive sizes, then relies on PictureBytes, Qt's 32-bit stride and size limits, and the allocation ceiling. Nothing caps the pixel count itself. A bogus header such as 4137x147456 therefore passes whenever the ceiling allows it, and AllocatePicture whitens gigabytes for what is really corrupt data. I'll add a fixed limit of 2^28 pixels, about 805 MB at 24 bits. That is beyond any real print and beyond what the source platform could allocate. I'll make it an inline constexpr in the header so callers and tests share one number, and document the extra condition on PictureFits.

In the check, I'll test width and height against the cap on their own before multiplying. Both must then be at most 2^28, so the int64 product cannot overflow. The test should raise the ceiling to 2^31 so only the pixel cap decides. It should pin the boundaries: 16384x16384 fits and one more row does not, a single row of exactly the cap fits and one more pixel fails in either dimension, and the damaged header is rejected. It must call PictureFits, not AllocatePicture, to avoid whitening 805 MB.